When a component downstream of the player refuses the stream during a start, for example a codec chain or a device that will not open, the error it raises out of the start-wave has no defined outcome for the player. The caller should get the error. The player should stay with its file open, have no clock, and be neither playing nor paused. The next start should announce the stream again and play normally.

The player's state model says a start ends in playing, in paused, or in closed when the file did not open. Nothing covers a refusal raised from the start-wave after the file is already open. I want that case to be legal and stable. The player stays in psOpen with no clock generator, so a retry is a plain start from open. Closing the file on a downstream refusal would throw away a good open and lose the distinction from a file that failed to open. So I add psOpen to SNAfterStart and to the paused row's allowed outcomes in the step table.

The test opens a WAV file and sets the capture hook to throw on the TPNStartWaveOperation while a flag is set. It checks that Start throws. It then pins Opened(), State() == psOpen, a null ClockGen() and an enable pin still true. After clearing the flag it checks that a second start reaches psPlaying. The start-wave count must be 2, which shows the stream was announced anew. Playing a couple of blocks confirms the data actually flows.